Today an existing archive can never change its dictionary. Adding to an archive or deleting from it always keeps the archive's own window. The command-line tool accepts -d for these commands but only warns that the archive keeps its dictionary. Users want to pass a window of 64, 128, 256, 512 or 1024 KB when opening an archive for editing. A solid archive should then be compressed again whole with that window, and new entries of a normal archive should take it. An invalid size should be rejected up front.

At present acekit_editor_open records only the path and a level. It validates the level (rejecting values outside 0 to 4, with 0 meaning 1) and stores them. Open then loads the archive with ops::OpenArchive, and whatever window the archive carries in st.arc is used for all new compression. Nothing in the options reaches the dictionary, so the command-line callers have to warn and discard -d.

I'll keep a dictionary_kb field on the editor handle, with 0 meaning "the archive's own". acekit_editor_open checks it against the five allowed sizes and fails with ACEKIT_E_INVALID otherwise. In Open, after the archive is read, a nonzero value overrides st.arc.solid_dict_kb. Overriding there, rather than threading a window through every edit operation, keeps a single point of truth. Whatever later compresses with the archive's window, whether the solid rebuild or new entries, probably reads that field, and I still need to check each path to confirm it does. Leaving 0 as the default means existing callers with zero-initialised options behave exactly as before.

Elsewhere, the header comment describing editors must say the dictionary can now come from the options. The delete and add commands should pass -d through instead of warning. Delete only passes it for solid archives and warns for normal ones when it differs from their window. The add path must work out the solid archive's original level from ex.window, not from the requested dictionary. Tests should check that 100 is rejected and 0 is accepted. They should also check that a solid archive rebuilt with 256 reports a 256 KB window afterwards, and that omitting the option leaves the window unchanged.